When the server reads a state text, a line holding a number followed by other text (such as "12abc") is taken as the number, and a line too long to read whole is cut short and read as another number. Such state should be refused with the line's place, so that bad input never becomes wrong values.

Today parseInteger converts with strtol-style parsing, checks that something was read and that the value fits in an int, then drops the end pointer. A caller therefore cannot tell "12" from "12abc". I want an overload that also hands back where parsing stopped. The old one-argument form can call it and ignore the rest. The state reader can then accept only blanks after the number and refuse anything else. It should also refuse a too-long line outright rather than parse its truncated head.

That refusal path skips the rest of the text, and the skip already exists twice. skipToEndMark and the reader's skipRest each carry the same character-by-character machine: Start, Dot, DotReturn, Other, where "." optionally followed by "\r" ends the text. I'd rather not copy it a third time, so both will use one scanLines helper. It takes the starting state (line start, or mid-line after a failed allocation) and a callback that gets whether each finished line was the dot line and says when to stop. skipToEndMark stops at the first dot line. skipRest feeds endLine and stops once finished. The helper must keep the old machine's property of needing no memory. Tests should pin down several things: "12 " is accepted and "12x" is refused. A too-long line is refused naming its line number. ".\r" still ends a skip, and end of input stops scanning cleanly.